When a script reads a key whose primary flag is false or absent, and that key is currently its entity's primary key, the entity keeps it as primary. A script that no longer marks any key primary should leave the table without one. Otherwise stale state survives re-reading.

Today PrimaryKeyAttribute::Apply returns early when the value is false. Only a true value does anything: it sets the key as its entity's primary key. So a key that holds the role and is read again without the flag keeps the role, and the entity's state depends on what was there before the read, not on the script. My fix handles the false case too. It fetches the entity first and returns if there is none. On false, it clears the primary key only when the entity's current primary key points at this very key. That way a non-primary key read after another key has taken the role does not wipe that other key's claim. This keeps the outcome independent of which of the entity's keys the commit applies first.

I need to update the header comment to say this. The business-reading test should pin down two cases. Applying a non-primary key leaves the alt key as primary. Applying the alt key itself without the flag leaves the facts table with no primary key, while its key list stays the same.